The character-create screen and the character-select screen each keep their own copy of the layout for the two main buttons at the lower right, with the same positions and captions. If one copy is tweaked, the screens can drift apart visually. Every front-end screen should take the look of these two buttons from one shared definition, so a single edit moves them everywhere. What the screens draw today should not change.

Right now the create screen defines its own kBackLook and kCreateLook as FRONT_MAIN_BUTTON values. They are {752, 449, 741, 438, 609, 464, "MainCommand2", "MainCommand3"} and the same with the y values 49 pixels lower. It passes them to front_main_button_draw for the Back and Create boxes in draw_frame. The character-select screen spells out the same two literals inside its kActionLooks table. I'll define the two looks once, as constexpr values next to the FRONT_MAIN_BUTTON struct in the shared front-end button header. The header comment should say these are the upper and lower main buttons common to all front-end screens. Both screens then refer to those values.

I could keep local aliases in each screen, but that keeps the duplication in spirit. Making them constexpr in the header lets the select screen still build its kActionLooks array at compile time. The values must match the literals exactly, because the goal is an identical picture. Back uses the upper look and Create the lower, as now. The account-input and server-select screens probably draw the same buttons and may also carry copies, so they need a look. A check should confirm that Back and Create on the create screen, and the matching entries on the select screen, still show the same positions, hover and press captions as before.